When an export or other long job holds the shop's store, an automatic backup can finish in the meantime. The admin home's backup banners then refresh on the window's thread, and they appear to wait for the store to be released, which could be a minute or more. During that time the whole window freezes. The banners should update at once without waiting for the store, and they must still show a failed backup in red. A test should fail if the window's thread is ever made to wait for the store here.

When AutoBackupNotifier emits finished, BackupBanners refreshes on the GUI thread. I suspect that refresh reaches into the store under the same lock a DatabaseHelper::ReadSnapshot takes, so it blocks while an export holds a snapshot. That still needs a look before I change anything. Whatever the banners need to decide between the red failed line and the amber other-disk line should come from something that does not queue behind the store's lock. The likely fix is backup status the banners can read without that lock, or a refresh that does not hit the store at all. Pushing the refresh onto a worker thread would only hide the wait and make the banner update late, so I would rather remove the dependency.

To pin this down, I want a test that holds the store from another thread exactly as an export would. That thread opens a ReadSnapshot on store(), signals through a mutex and condition variable that it is holding, and then waits for a release flag. The main thread emits finished, settles the event loop, reads whether failedLine is visible, and only then sets the flag. If the GUI thread blocked, the holder's wait_for times out after ten seconds and records waitedOut. The timeout also means a regression fails the test instead of deadlocking the suite.

A few details matter for the setup. store().database() has to be opened first, as the window does before anything is shown, so the test is not just measuring the first open. The backup has to have really failed beforehand: I point BackupService::setFolder at a usb/Backups path under the test directory and assert that backup() returns not ok. The second expectation, that the failed line is still shown, guards against a fix that avoids the wait by simply not refreshing.